Opening a compressed save state can take a long time; a gzip file may hold millions of members, empty ones included. While it unpacks, the user cannot stop it. When the user loads a file, or when the file is read again before a save, the user should be able to cancel the reading and unpacking. Cancelling should leave the window as it was, with no error shown.

Right now SaveStateFile::Open(path) reads the file and unwraps its container with no way out. The parameterless Open() sends a path-backed file to that same Open, and a live source to Open(WorkRamSource&). The editor runs these opens in the background, but the user cannot interrupt them, so a hostile or huge gzip keeps the user waiting. I'll let Open(path) and Open() take a StopRequest that defaults to StopRequest::Never(), so callers that don't care compile unchanged. Open() passes the request only on the path branch. A live source is read from a running game and isn't unpacked, so it stays unstoppable.

The request has to go all the way down: StateContainer::Unwrap and StateFormat::Unpack take it. Gzip checks it between members, and probably Rzip checks it between chunks. A stop then comes back as IoStatus::Stopped rather than a failure. The editor has to treat stopped as silent. On load that means restoring the cursor and returning. On save it means closing the file and abandoning the save. The write itself must never be stoppable. Tests should pin down that a request asked before unpacking yields stopped, not failure, for a multi-member gzip, and that the default request behaves as before.